When ancestry components (PCS:) give each individual its own allele frequencies, the fitted deviations along each component carry the sampling noise of the regression, so individuals' frequencies spread further from the mean than the true ancestry does. That bias feeds straight into inbreeding and relatedness estimates. Each component's fitted deviations should be shrunk by a scale that accounts for the noise of the fit. The self-correction for members of the unrelated set must stay consistent with those scaled frequencies. The scales used should be reported on screen and in the run record.

Today `rawfreqs` builds an individual's frequencies as the intercept plus each used component's coefficient times the individual's score. Those are the raw least-squares fitted values over the unrelated set. `ownfreqs` then handles a member of the set whose leverage h lies strictly between 0 and 1. It moves the frequency half way towards the leave-one-out fit, using the shift s(y − f) with s = h/2/(1 − h), where y is the allele-1 dosage over 2 and f the same raw fit. The coefficients are noisy estimates, so the variance of the fitted frequencies across individuals includes estimation noise on top of real structure. A per-component scale, `vars.pcshrink(c)` in (0,1), which is computed elsewhere, should multiply each component's deviation.

In `rawfreqs` I add a `scaled` flag, defaulting to true, so every existing caller (`indivfreqs`, `ownfreqs`) gets the scaled frequencies. With the flag false it returns the plain fit. The only change is the factor on z_c inside the component loop. The intercept is untouched, and so is the population branch. The own-inbreeding correction cannot keep its old form. The leave-one-out argument is about the regression itself. Dropping row i moves the coefficients by −(ZᵀZ)⁻¹ z_i e/(1 − h), and e is the residual against the unscaled fit. The scaled frequency therefore moves by −hk·e/(1 − h), where hk = z_iᵀD(ZᵀZ)⁻¹z_i is the leverage after scaling, held in `vars.pcleverkept`.

Using y − f with the scaled f would take the wrong residual. Using h instead of hk would over-correct. So I compute the unscaled fit separately, call it with scaled false into a scratch vector allocated through `allocarray`, and take s = 0.5·hk/(1 − h). The condition on h stays as it is, so individuals outside the set, and the cases h = 0 or h = 1, get no correction. `keepinside` still runs last. Other files need to fill `pcshrink` and `pcleverkept`, add the `shrinktext` helper, and extend the screen line and run-record line. Both of those should mention the scales only when `pcsused` > 0.

The test should check three things. First, `pcshrink(c)` should equal sqrt(1 − N/S_c), with N the summed residual variances and S_c the component's fitted sum of squares over the markers. Second, it should lie well inside (0,1), say above 0.5 and below 0.99. Third, a set member's own frequency should equal the clamped mean of the scaled full fit and the scaled refit without that member. Keeping the existing check that these two fits differ means the correction is really exercised.